Several test sources no longer match what the project's formatter produces under its current style. Trailing namespace comments, the alignment of brace-initialised expectation tables, and the packing of aggregate initialisers in these RoiParameters tests (and in the DetachedPipeline tests) all differ from the formatter's output. Any automated format check flags them, and every later edit to these files drags unrelated whitespace churn into review. The files should be brought in line with the formatter's current output, with no change to what any test checks or how it behaves.

At present the RoiParameters test file closes its namespaces with two spaces before the trailing comment, as in "}  // namespace". The expected write lists in WidthWritesInBankThenShadingOrder and HeightWritesInBankThenShadingOrder carry hand-padded column alignment that is not what the formatter now wants. In FailingWriteAtAnyPositionLeavesTheOtherGeometryUnchanged, each Case starts with its parameter id and two numeric values packed onto one line before the register list. The formatter's settings have probably changed (one space before trailing comments, and no bin-packing once an initialiser has to wrap), so the file as written no longer round-trips through it.

I'd rather run the formatter over the affected files than hand-tune the whitespace. Hand edits would drift from the tool's output again and fail the same check. Turning the formatter off locally around these tables would hide them from future style updates. Accepting the tool's output also means the aggregate cases become one field per line, FG_HEIGHT, 512 and 1024 each on their own line. That is more vertical, but consistent.

The main thing to guard is that nothing changes semantically. The pair order in each expected vector has to stay exactly the same, because EXPECT_EQ compares sequences and the tests are about write order: bank registers first, then shading length and update. The values must not move either, 2048 and 512 for width and 100 for height. Each Case must keep its fields in the same order, and its register list must stay intact. A reflow that reorders nothing is fine. An accidental edit inside a brace list is not.

The same reformatting applies elsewhere. The DetachedPipeline test's list of parameter ids in BindsEveryParameterOfTheGroup becomes one id per line, and its namespace comments change the same way. Other sources may need the same pass, which still needs a look. No new test is needed. The existing suites should pass untouched, and the format check should report these files as clean, which confirms the change is whitespace-only.